Several decoder test files each carry their own copy of the loop that interleaves per-channel float arrays, and some also copy the block-joining decode. The copies have already drifted, since only some guard against an empty channel list. These helpers should live in one shared place so every test interleaves the same way.

In this CoreAudio reader test, the Collected struct has its own interleaved() method. It walks frames of channels.front() and pushes each channel's sample in turn, and it checks !channels.empty() first. A similar Decoded struct in another test file has the same loop without that check. The damaged-MP4 test and the declared-length test have their own free functions doing the same thing, and the declared-length one guards against empty channels too. Since the guard is not applied everywhere, an empty decode could fail differently depending on which copy a test uses.

I will add the shared test-support header and make the method a one-line forward to quar::testing::interleaved(channels). I am keeping the method rather than changing its call sites, so this file needs nothing else changed. The shared helper should keep the empty-channels guard. The other tests, which also replace their hand-rolled block-joining decodes, should keep passing against the same ffmpeg output.